Small dialogs with long window titles show their captions cut off in the title bar, because the dialog sizes itself to its contents only. The dialogs should open wide enough for the full caption to be readable, without each dialog hand-tuning its width.

Right now a dialog's width comes only from its layout contents, so a dialog with a couple of fields and a long windowTitle ends up narrower than its caption and the window manager truncates the title. I want a shared helper next to ExchangeDialog::make_buttons that a dialog calls after setting its title. It takes the dialog and its main QBoxLayout, measures the title with a bold copy of the dialog font (title bars often draw bold), adds a 120-pixel allowance for the window icon and title-bar buttons, and adds a spacer that asks for that width at zero height. A spacer, rather than setMinimumWidth on the dialog, leaves the layout in charge of sizing and still lets it grow.

The measurement is a guess, since the real title-bar font belongs to the platform. The title must be set before the call, or an empty string is measured. The header needs a QBoxLayout forward declaration, and it now includes QDialogButtonBox instead of forward-declaring it. The main frame registers the dialog commands that will use this. A test should check that, after the call, the layout's size hint is at least as wide as the bold title advance plus the allowance.